The remote client keeps its own copy of decimal and port parsing and its own default port. The settings dialog has separate copies of both, so the two can drift apart.

The `--help` text also writes numbers out by hand: the port, the default host, the default wait and the 2 s confirmation limit. It also leaves out things the client now does. It does not say that every command but `watch` ends within 5 s, that Ctrl+C stops any command, that a timeout gives exit code 5, or that an interruption gives 130.

The parsing and the default port should have one source, and the usage text should state the real values.

At present this file has two private helpers. ParseNumber parses a whole string as a decimal number within [low, high]. It rejects a leading sign or blank and any trailing text, and it treats "007" as 7. ParsePort calls ParseNumber with 1 to 65535 and narrows the result. ParseVolume, ParseAddress and the option loop for `--port`, `--wait` and `--count` all use these helpers through out-parameters. The default port comes from kDefaultRemotePort in the header. The settings dialog keeps its own kDefaultServerPort and parses digits by hand in ParsePortText. That means two definitions of "a valid port" and two copies of 17495.

I want one shared port header. It should provide the default port, a whole-string decimal parser with bounds, and a port parser, and both the remote client and the settings dialog should use it. I'll make the parsers return std::optional rather than a bool plus an out-parameter, which makes the call sites shorter. ParseVolume becomes a call to the shared decimal parser with bounds 0 to 100, followed by an assignment when it succeeds. `--wait` uses bounds 0 to 60000 and `--count` uses 1 to 1000000000, each checked with `if (!x)`.

In ParseAddress and the `--port` branch, I can assign the result straight into `*port` or optionPort and then test it. On failure the function returns false anyway, so it doesn't matter that a nullopt was written first. I must not move any of these bounds while doing this.

The shared decimal parser has to keep exactly the behaviour the old ParseNumber had. It should refuse an empty string, a leading '+', '-' or blank, and trailing text, and it should read leading zeros as decimal. The usage text promises "007 is 7", and ParseVolume relies on the parser refusing signs, because it strips the step sign itself before calling it. I still need to check that the shared version behaves this way.

The settings dialog keeps its own rules around the shared parser. It skips conversion spaces, refuses a minus sign, and skips a plus sign. That makes it more lenient than the command line, which is intended.

For the usage text, I'll build RemoteUsage from the constants instead of literals. The default port goes in twice, once in the IPv6 example and once in the sentence about the port. It also takes kDefaultRemoteHost, RemoteArgs{}.waitMs for the `--wait` default, and kConfirmTimeoutMs / 1000 for the exit-code-1 line. For the last one, kConfirmTimeoutMs has to move out of the client runner and into the header, so both places read the same value.

The function's return type changes from const char* to std::string. The first literal has to be wrapped in std::string so that each later `+` operates on a string. Any callers that relied on a const char* need a look.

The text also gains a line saying that every command but `watch` ends within 5 s and that Ctrl+C ends any command at once. Exit code 5 now reads "connection closed, failed or timed out", and 130 is listed for an interruption. This matches the runner's new overall command deadline and its interrupt handling. The 5 s figure is still written as a literal, since that limit lives in the runner.

Tests should pin down the following:
- "007" sets the volume to 7, and "+5" and "-5" are read as steps.
- Ports 0 and 65536 are refused, as are " 80" and "80x".
- `--wait` accepts 0 and 60000 but not 60001.
- `--count` refuses 0.
- With no port given, args.port equals the shared default.

The usage string should contain the default port, the default host, the default wait and the confirmation seconds, so that a later change to any of those constants shows up in `--help` automatically.